The parser only hands back a result once the whole parse is finished. For large inputs, such as a document that is one long run of similar items, the caller has to wait for the full tree and keep all of it in memory before it can start using any of it. I want a caller to be able to watch one node, reached by a fixed path of rules from the start rule, and receive each of that node's children as soon as it matches. The caller should then be able to keep the child, consume it (freeing what is held so far), or stop the parse.

Today `Match` builds a node by running the matcher for its operator. For a plain sequence that is `MatchSequence` or `MatchSharedSequence`. Only at the end, when `flatten_` is on and the children are unstable or shortcuts are off, does it call `Flatten`. That pass walks the children once. It replaces a non-kept group by its children, replaces a non-kept named node that has one child by that child, and drops an empty non-token named node, all subject to the keep-chain checks. So nothing a caller sees exists before the whole subtree is done, and children arrive only in their flattened form after the fact.

To hand children over during the parse, I track the path of nodes in progress. When `depth < watchDepth_`, `Match` records the node and rule at that depth. `TrySplicedGroup` records a null node with its rule one level down, because a spliced group nests without a node of its own. A node is watched when its depth is the last one on the path and every non-null rule on the path matches. A null entry means "any rule". Outside watching, the only extra cost is a depth comparison marked unlikely, and a depth of 0 turns it off.

The children must reach the sink in the form flattening would leave them. I move the per-child decision out of `Flatten` into a small helper, `FlattenStep`, and use it in two places: the existing loop and a new hand-over that runs after each element match. This works because flattening decides each child on its own and never looks again at the nodes it put in that child's place. So deciding child by child gives the same result, and the watched node's own `Flatten` call is skipped. I prefer this to re-running `Flatten` on partial lists, which would need state about what has already been examined.

The watched rule must go through a simple matcher. `MatchWatched` repeats elements the way the sequence matcher does, handing over after each element. An element stops after one match when it does not repeat, when the match is empty, or when its rule is a class. A failed non-optional element records what was expected when the text up to `available` is used up, and fails. To keep this the only route, I refuse the watch, return false and watch nothing when the last rule is not a named sequence. I also refuse choice, difference and up-to operators, tokens, dropped rules, two or more constraints, prefix peers, keeps-no-children, flat or spliced rules, and paths longer than `kMaxWatchDepth`.

The sink has three answers. With keep, the child is linked as usual. With taken, the held children are freed along with the child. With stop, the child is freed, "the parse was stopped" is recorded at the child's start, and `aborted_` is set. Later offers then just free their child, and `MatchWatched` returns false. The engine never takes back a hand-over, so a failure after backtracking cannot be undone. The header has to say that a sink belongs only where such a failure fails the whole parse, and that the caller then drops what it built.

The test should rebuild the tree from the taken dumps plus the kept children and compare it with an unwatched parse. It should do this with shortcuts on and off and with keep patterns of never, every second and every third child. It should also run over variants of the text (truncated, with one character deleted, with one replaced), so that error text, offset, line and column match as well.